The ratio summary printed after the benchmarks has two gaps. Benchmarks that run a fixed number of iterations get no ratio line, because their reported names no longer match the names the summary asks for. The view section also still asks for the old "repaint" case. The summary should cover every case, and the view section should report the scroll and zoom cases against filling the window.

RatioReporter stores each iteration run's time per iteration, and its peak_MiB counter, in maps keyed by run.benchmark_name(). PrintRatio then looks up plain names such as "Export300mm/1200dpi/whole". When a benchmark is registered with a fixed iteration count, Google Benchmark appends "/iterations:N" to the name. The single runs come back as "…/iterations:1", so the lookup misses and that ratio is lost. I will strip the name at the first "/iterations:" before storing it in both maps. When the marker is absent, find returns npos and substr keeps the whole name, so other benchmarks are unaffected. I prefer this to spelling the suffix into every PrintRatio call, because it keeps the summary independent of how each benchmark is registered.

The view benchmarks now register "View/zoom10/scroll" and "View/zoom10/zoom" in place of "View/zoom10/repaint". The list passed to PrintRatio has to name scroll and zoom, keep paint and the three drags, and drop repaint. The check is a full run: every ratio line should print, including those for fixed-iteration benchmarks and for scroll and zoom.